Printing a book now starts LibreOffice from scratch for every conversion. Each start makes a temporary folder and a new profile, and a new profile costs a run its start-up time. The book build wants several layouts in a row: a first pass to learn the page each chapter starts on and whether blank pages are needed, then the final PDF. Paying the profile setup each time makes this slow. Successive runs of one build should reuse the setup, and each run should still return the PDF or a clear reason for failing.

Today there are two free functions. makePdf converts a document file to a PDF beside it. officePageCount writes the RTF into a fresh QTemporaryDir, calls convert with a "profile" folder inside that temporary directory, then reads back probe.pdf to count pages. Every call therefore makes a new profile, and LibreOffice's first start on a fresh profile is the slow part. The print build is growing a multi-pass layout that needs chapter start pages, a blank page to end the front section, and a blank last page. That means several runs per build, and the repeated cost adds up.

I'll replace both functions with an OfficeRuns object that owns one work folder, and with it one profile, for its whole lifetime. Callers create it once per build. toPdf hands back the PDF bytes rather than a page count, so the caller can both count pages and keep the final output. The Work struct stays private so QTemporaryDir doesn't leak into the header. The object is non-copyable because it owns that folder.

Since runs share a folder, each run gets its own numbered base name, layout-N. Otherwise a failed run could pick up the PDF an earlier run left behind. Status comes back as OfficeMissing or Failed with a reason, which covers the invalid-folder case too.

Callers of makePdf and officePageCount need updating. Tests should check that:
- two runs reuse one profile;
- the run counter advances;
- a failing run never returns a stale PDF.